The engine keeps its game phase as a free-form string that the engine, the table drawing and the tests compare against literals such as "NewHand". A typo there fails silently. The phase should be a checked, closed set of values. The engine, not the card or hand objects, should own the deal step and the Farmer's-hand redeal check, because these steps show prompts and wait on the player's clicks.

Today clsEngine exposes std::string m_strGameState. It is set to literals like "NewHand" and "NewPass", and TableScene and the flow tests compare against those same literals. A misspelled state compiles and simply never matches. I'll replace it with a GameState enum from rules/GameState.h that defaults to None, so every comparison is checked by the compiler. TableScene's accessor then returns the enum by value, and it gives None when there is no engine. The test's failure message streams the state, so GameState probably needs an output operator; I'll check that.

The deal step also moves into the engine. NewBidBlind currently calls the deck's ShuffleCards and the hand's CheckForRedealHands. The redeal check shows messages and waits on clicks, which is engine flow. So I'm adding ShuffleAndDeal(seed) and CheckForRedealHands on clsEngine, with private OfferCut and ShowDeal helpers. Seed 0 must still continue the generator's sequence. The HandTest redeal tests go with the old function and should come back against the engine. They should pin down that South is asked and m_flgRedealHand follows the answer, and that a computer's Farmer's hand is shown and redealt after a click.